Exported HTML repeats the font on nearly every run of text. When a document's text is set in a font other than the document's default font, each run states its font-family and often its font-size again, so the export is bloated and hard to read. Text that does match the default font states no font at all, so the browser's own default shows instead. The export should state the body's font once, around the whole body, and let runs name a font only where they really differ from it. Font names must still end up as clean CSS strings.

Today the Writer sets m_base from document.defaultFont(), and charStyle compares each fragment's first family and point size against it. In many documents the typed text uses a family or size other than the default font, so every fragment differs from m_base and emits font-family or font-size. run() returns m_out bare, so nothing ever states the base font itself. Runs equal to the default font say nothing and render in whatever the browser picks. The point-size test is an exact != on doubles, so a size that differs only by rounding still counts as a change.

I want m_base to be the body's real font. The nearest good guess is the first fragment of the first block that holds text. I test b.length() > 1 because the length counts the block separator. I take that fragment's family and point size where they are set and stop at that block. run() then wraps m_out in a div with class "body" and a style giving the same family and size, so charStyle's existing comparison against m_base does the rest without further change. A first letter that is not typical of the body only means a few more runs carry a font; the output is still correct. If the document is empty, m_base stays the default font and the div states that. For sizes I switch to qFuzzyCompare, keeping the > 0 guard in front of it.

The family is now quoted in two places, so I pull the stripping into one helper, cssName. It also drops <, > and &, since the name now sits inside an HTML attribute as well as a CSS string. A test should export a document set wholly in a non-default font and check that the family appears once, on the body div, and on no run. A run in another font must still carry its own family. A family name holding quotes, semicolons or angle brackets should come out stripped. Callers that expect the output to start with a paragraph probably need a look, now that a div encloses everything.